When the program catches an error, the message box shows the exception's raw text. If the text is very long, for example a processor name of tens of thousands of characters or a working folder deeper than the system path limit, the box grows past the screen, and the OK button can no longer be reached. Line breaks inside the text also distort the box. An out-of-memory failure shows only the library's terse English wording. The box should always fit on screen, keep the parts of the text that matter, and explain a memory failure in French.

Today TApplication::ShowException builds a QMessageBox straight from QString::fromUtf8(error.what()). The box sizes itself to that text. Qt only wraps between words, so a path built of 200-character folder names, or a 40,000-character processor name, becomes one unbreakable run that stretches the dialog. A std::bad_alloc shows whatever what() returns, which says nothing useful to a French user and does not tell them the program goes on. I also expect longer messages from now on, because the combo boxes will refuse text on their own and paths can exceed PATH_MAX.

I'll put the shaping in a helper inside the anonymous namespace and leave ShowException as it is apart from calling it. A bad_alloc gets its own fixed French sentence. For everything else, \r and \n become spaces. If the text is longer than head + 1 + tail (150 and 350), I keep the first 150 and the last 350 characters around "…". The reason and the file name sit at the ends of the message, so truncating only the tail would lose the important part. Both cuts must not split a surrogate pair: I step the head cut back by one when it would end on a high surrogate, and move the tail start forward when it would begin on a low surrogate. I don't just elide inside QMessageBox because it has no such mode and would still not wrap a long run.

For wrapping, I count consecutive letters, digits and surrogates. Once the count passes 60, I insert a zero-width space, but never just before a low surrogate, so a pair stays together. A test should check three things: a bad_alloc gives the French text, a message with a huge deep path keeps both its start and the errno reason, and no output contains a lone surrogate or a run of more than 60 letters without a break.